Building the index for a large data file takes longer than it should. Data files run to tens of megabytes of lines a few hundred bytes long, and both the line-end scan and the writing of the index bytes cost more than they need to. The scanner should get through a file noticeably faster on processors with and without AVX2. The index bytes it produces must stay exactly the same: the same entry positions, the same per-line length bytes, and the same separators. Existing index files must stay valid, and readers must not need to change.

The scanner loads 64 bytes at a time and, in both Masks16 and Masks32, builds two 64-bit masks per block. One holds the LF bytes; the other holds the CR and LF bytes together. TakeMarks then walks the combined mask and tests each set bit against the LF mask. If the bit is set there it calls EndLineAt, otherwise it bumps line.crs. That means every block pays for a second movemask, a shift and an OR chain. Only a handful of bytes per block are ever marked, so reading the byte itself at p[k] is cheaper than carrying a second mask around. A marked byte is either cr or lf, so comparing it against cr is enough. I'll make Of return just the combined mask, drop the lfs parameter from TakeMarks in the header too, and let ScanBlocks16 and ScanBlocks32 pass the mask straight through.

That test relies on cr and lf differing. With the LF mask, a byte equal to both counted as a line end. With the byte check it would count as a CR. I should check what the callers pass as cr and lf to be sure they can't be equal.

The other cost is on the output side. EndOfLine appends to the out_ string one byte at a time, both for the length byte and the separator and through MKxCVx::AppendMKL for the four-byte entry position. Each append checks capacity and size, and that happens on every line. I'll gather the bytes in a small fixed buffer in the scanner, stage_, written through an inline Put. The buffer gets handed to out_ in one append when it gets close to full, and again at the end of Scan. Growing out_ or reserving ahead would still leave a per-byte append call, so a plain char array with a counter is the simpler win.

The bound needs care. One line writes at most a '\0' separator, four position bytes and one length byte, which is six, and that is kMostPerLine. EndOfLine flushes once staged_ exceeds sizeof(stage_) minus kMostPerLine. So after any flush check at most 250 bytes are staged, and the next line can reach at most 256, the size of the array. Put does no bounds check, so this holds only if nothing other than EndOfLine writes through Put. I'll keep it that way.

Writing the position by hand, as the four low-to-high bytes of the value cast to uint32, drops the call into AppendMKL. Before relying on that I should confirm AppendMKL writes little-endian four-byte integers, so the output is byte-identical. The early return for a lone '*' line adds nothing to the buffer, so skipping the flush check there is fine. For the first-byte check I'll use firstByte_ | 0x20 == 'e'. Only 'E' and 'e' map to 'e' that way, so it matches the old two comparisons exactly.

What else could leave bytes stranded: Scan flushes at its end, but Finish and Report need a look in case either calls EndOfLine for a final unterminated line or reads out_ directly. If so, they need a Flush first. A test should build indexes from files with mixed CRLF and LF endings, lines longer than 255 bytes, '*' lines, upper- and lower-case 'E' entries, and a last line with no line end. It should cover enough lines to force several mid-scan flushes, and check the output byte for byte against indexes built the old way, on both the AVX2 and the 16-byte paths.